The streaming compiler keeps every node of a table constructor in the syntax tree until the whole constructor is parsed. A single very long constructor, such as a big data table, therefore holds memory proportional to its full length, even though other statements give up their nodes as soon as they are compiled. Constructors should instead cost no more than their largest item. The compiled result must stay the same wherever a constructor appears: in locals, temporaries, call arguments, conditions, loops, nested functions and nested tables, and past a SETLIST block boundary.

Right now the parser fills a TablePart with ListItems or key/value field pairs and keeps them all. The code generator then walks the parts inside the constructor routine: it uses NextReg for each list item, emits a SETLIST every kListBlock items, and uses SETFIELD or SETTABLE for each field. All of that happens only after the closing brace, so the tree holds the whole constructor. I want the parser to hand each item or field to the sink as soon as it is parsed, release the tree back to a mark taken before the item, and call a final hook at the part's end to flush any pending list items. The hooks need to be ListItemParsed, FieldParsed and PartParsed on StatementSink.

The difficulty is that the table's final register isn't known while its items are parsed. A constructor might end up in a local, a call argument or an operand. So I compile each part's code as if the table sat in `base`, the first free register of the statement. I record the code and lines, the largest number of registers used above base, the pending count and the list block count in the part. Later MovePart relocates that code into the real register when the constructor itself is generated. The alternative, deciding the register before parsing, would mean the parser predicting the code generator's register choices, which is fragile. I'm factoring GenListItem and FlushList out of the current list loop and its inline lambda so the streamed and tree paths share them. GenListItem resets freereg to r + 1 + pending before each item, because the streamed item code runs between other generation steps.

There are edge cases to cover. Jumps inside items (and/or) must relocate correctly. Functions with upvalues (%a) and nested constructors inside items must work too. Streaming must stay off inside while/repeat conditions, where the condition is compiled from the tree after the body. The test should cover constructors in locals, in reassignment of a local that an item reads, in call arguments, a constructor crossing the 50-item SETLIST block with nested and call items near the boundary, constructors in if, while and repeat conditions, and constructors inside a function body.